When a download in the background service fails before any HTTP status comes back, the status message shown to the user and written to the log names the failure by a raw Qt enum key, such as "Error downloading config: ConnectionRefusedError" or "OperationCanceledError". Users cannot make sense of these. A timeout even shows up as a cancellation. The message should instead say in plain words what happened, for example that there is no network, that the server refused the connection, or that it did not answer in time. It must still never include the host or address.

Right now `_get` checks `HttpStatusCodeAttribute`. When there is no status at all, it throws a failure whose text is the enum key from `QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey(reply->error())`. The key was used on purpose: Qt's own `errorString()` can carry the host or the full address, and this text is both displayed and logged. The result is readable only by developers. The worst case is a request we abort on a timeout, which comes out as "OperationCanceledError".

I'll add a small switch that maps `NetworkError` values to short fixed phrases and falls back to a generic "Network error" for anything else. That keeps the rule of never echoing Qt's text, since every phrase is a constant. It also lets me group related codes: host-not-found, unknown network, session failure, temporary failure and background-not-allowed all become "No network connection". `OperationCanceledError` goes in with `TimeoutError` as "The server did not answer in time". This is correct only because our deliberate aborts return earlier, on the `co_return std::nullopt` path above. In this code, a cancel that reaches this point is always the timeout. I'll state that in a comment, because whoever changes the abort handling later needs to see it. Once the switch is in place, the `QMetaEnum` include is no longer needed.

The prefixes for 5xx and other status codes stay as they are. The existing tests compare the status texts exactly, so the refused-connection and hung-primary cases need to expect the new phrases. Those two cases fix both the refused mapping and the cancel-as-timeout mapping. The backup-fallback flow around them should not change.